Today, when a salary deletion fails on a database error (for example another workstation holds an employee's row and the lock wait times out), the clerk sees only the raw database text. They are not told that nothing was deleted and that lines and pay are unchanged. Also, the progress reaches its last employee before the lines are actually gone. So the window can show the deletion as finished while it can still fail and roll back. The failure message should say what failed, and the end of the progress should come only once the deletion has committed.

Right now RunDeletion::run calls observer.employeeDone(i + 1, total) for every employee inside the transaction. Only after that does it call deleteCompanyLines and commit. So the window shows total of total while the lines are still there, and a lock timeout after that point would undo a deletion the clerk already believes is done. On a DbError, outcome.message is just e.text(). I want the loop to report every employee except the last. The last one, total of total, goes out only after transaction.commit(), and only when total is positive, so an empty company reports nothing. The failure message should be built by a free function, deletionFailedMessage, which prefixes the database error with a sentence saying the period's lines and basic pay are as they were. I am declaring it in this header so the UI and tests can compare against it without copying the text.

In the header I update the observer and outcome comments to match. The undo description needs to say that a pay or held pay corrected since the run stays as corrected. That probably ties to recordPay now refusing changes made elsewhere, which I still need to check. For tests, an onlooker connection should see the lines still present on the first three reports and gone on the fourth. A second test holds E1's row for update, presses Delete, and checks the prompt starts with deletionFailedMessage, contains the lock timeout text, and leaves lines and pay untouched.